The printed calculation sheet breaks its pages badly. A section heading can end up at the bottom of a page while its table starts on the next one. The "Checked" signature block can be split across two pages, or pushed onto a page by itself. A page can hold nothing but the footer. A small site that should fit on one A4 sheet can spill onto a second page. Pages should break the way a reader expects. A site of up to 15 device lines should print on a single page. The layout should come out the same on every machine, not depend on whichever fonts happen to be installed.

Today the sheet is built as HTML in BuildHtml and laid out by QTextDocument. The body is 8.5pt in Arial, Helvetica or sans-serif, with a 15 mm margin and a 20 mm bottom margin kept for the footer. Tables use cellpadding 2. Headings are plain paragraphs made by Heading, and nothing ties one to the table or block below it. The document's own pagination therefore cuts wherever the page runs out. That is how a heading gets stranded at the foot of a page, the "Checked" block gets split or orphaned, and a trailing fragment leaves a page with only the footer on it. The font is also whatever the machine substitutes for Arial, so the break points move from one machine to another.

I see two separate problems here: which fonts are used, and where the pages break. For the fonts, I plan to load the sheet's own font through QFontDatabase. The HTML style will list 'DejaVu Sans' first for browsers. I'll add a static Usable() that reports whether the font loaded, and Paint draws nothing when it did not. A sheet in a fallback font would break its pages elsewhere, and on a machine with no fonts it would have no text at all. For the page count, I'll lower kPointSize to 8.0, use a 12 mm top margin and an 18 mm bottom margin, and drop the table cellpadding to 1 so that 15 device lines fit on one page.

To control the breaks, I could lean on CSS page-break hints, but QTextDocument honours them only in part and cannot express "keep with next". Instead I'll walk the laid-out document with QTextCursor, QTextBlock and QTextTable. For each heading in kHeadings, I check whether it sits at the foot of a page without what follows it, and if so I push it to the next page. The signature block under kCheckedHeading must be whole. It must also share its page with something else, so when it would be alone it pulls the last line or lines of the preceding content along with it. The footer-only page is really the same failure, and it disappears once nothing trails over.

Several edge cases need care. The first is one device line, where ExampleFigures(0) gives the smallest sheet. The second is a device table that ends exactly at a page boundary. The third is a heading that lands at the very top of a page, which is fine. The fourth is when moving a heading creates a new orphan further down, which has to be handled by re-laying out in order rather than patching a single spot. The repeated table header on long lists must keep working, and the existing test for it stays.

The test in the test file has to change as well. The HTML assertion moves from "font-size: 8.5pt" to "font-size: 8pt", and it now checks for "font-family: 'DejaVu Sans', Arial".

For the new test, I'll run every device list from 1 to 100 lines through PdfTextOf, so it reads the text a reader actually sees, in the sheet's font. I'll split the output into pages on form feeds and drop the empty trailer. On each page I'll strip out the "of N" footer line. Then I'll assert four things: the page has a body, its last line is not one of the seven headings, the text from "Checked" onward contains "Signature:", and "Checked" is not the first body line. I'll also assert that 15 lines or fewer give exactly one page. It needs pdftotext, so it is guarded by BRELLIC_NEED_PDFTOTEXT.